Tarn only speaks Chinese. Every menu entry, confirmation, warning and the names it creates on a first run are fixed Chinese text, whatever the user's locale. Someone on a German or English desktop gets menus and dialogs they may not be able to read. Tarn should pick its language when it starts. It should follow the locale, fall back to English when there is no Chinese translation, and let `--lang` override the choice. A Chinese locale, or `--lang zh_CN`, should give exactly today's behaviour, including the Chinese default category and group names in a new data file.

In `createMenus`, a small `action` lambda builds each `QAction`. It takes a `const char*` and turns it into a label with `QString::fromUtf8`, so every menu label is a literal Chinese string. The same holds in the other `MainForm` sources. The dialogs use `QStringLiteral` titles and bodies, and the `confirmed` helper takes a `const char*` question. Nothing goes through Qt's translation machinery, so a translator installed at startup would have no effect on any of these texts.

The obvious fix is to keep the lambda's `const char*` parameter and call `tr(text)` inside it. I don't want that. lupdate only extracts literals it sees inside a `tr()` call, so strings passed through a variable would be missed unless each one were wrapped in `QT_TR_NOOP`. Instead, I'll change the lambda to take a `const QString&` and wrap each literal in `tr()` at its call site. The Chinese source text stays the translation key, so a Chinese run needs no translation file and looks the same as today.

The free functions in the anonymous namespace, `confirmed` and `askName`, are not members. They should call `MainForm::tr` so their strings land in the same `MainForm` context as everything else, and `confirmed` should take an already translated `QString`. The hotkey failure message currently concatenates the key name between two fragments. It needs to become a single string with a `%1` placeholder, so a translator can put the key wherever the target language wants it. The quit warning already uses `%1` and only needs wrapping. The `CommandLine` struct gets a language field for `--lang`. Wherever the translator is installed must take that field first and then the locale, and it has to happen before `MainForm` is built. The first-run default category and group names probably come from code that also needs `tr`, which still needs a look.

While I'm in the destructor, I'm fixing a lifetime problem with `keyFilter`. It calls back into `MainForm`. The child widgets are torn down after the `~MainForm` body has run, and that teardown still sends events. A filter that is still alive could then call into a half-destroyed window. Deleting `keyFilter` at the start of the destructor and nulling it, before `saveUsage`, closes that window. Any code that reaches the filter through that pointer should tolerate it being null.

The end-to-end test should clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, set `LANG` to a German locale, and start two Tarns. The first is started with `--lang zh_CN`. It must come up and write the Chinese default names. The second must lose the hotkey to the first and show a warning box titled "Warning", which proves the locale fell back to English. Once that box is answered, its data file must hold "Default category" and "Default group". The test should restore the environment afterwards so other tests keep their locale.